The agenda marks every fixed holiday in every year it shows, including years before the law made it a holiday. For example, Consciência Negra appears as a holiday in 1998, and Nossa Senhora Aparecida appears in 1975. Each fixed holiday should count as a holiday, and appear in a day's text, only in the years the law holds it. The rules written back out by diskbuild must keep those year bounds.

The rules notation writer, rulesNotation, writes each fixed holiday as (list month day name) and nothing more. The reader and the content computation now learn optional first and last years, with nil for an open end. Unless the writer carries them too, the bounds read from agenda.tbl are lost when diskbuild writes the rules out. The disk would then show every holiday in every year again. So each row has to end with the years when they are bounded.

The reader treats anything past the row's end as nil. That lets me keep unbounded holidays in the old three-element form, which keeps the output the same for them. A first year alone is written as one extra element. A last year forces the first to be written as well, as "nil" when it is open, because position matters. I need a small helper that turns an optional year into its number or "nil".

A test should probably read the written rules back and confirm the bounds survive. That covers a row with only a first year and a row with only a last year, where the first must come out as nil.